Today the MPRIS service learns of playback changes by polling the player a few times a second. Changes from the window's controls, the tray icon or a song's end therefore reach media keys, the sound menu and playerctl late, and the polling runs needlessly while nothing happens. Changes should be announced the moment they happen.

Right now TMprisService starts a QTimer, FPoll, every 250 ms, calls Refresh on each tick, and compares the result against FAnnounced. Length() also keeps a per-song cache in FLengthSerial and FLength. That cache exists because a length that is refined as the song plays would otherwise announce the song over and over. The main window is moving to a playback controller that reports through events, and TMediaControl now exposes MediaEvents() with a Changed signal. So I can drop the timer and connect Changed straight to Refresh. Because Refresh still diffs against FAnnounced, repeated signals that change nothing announce nothing.

The length cache also goes. Length() will read MediaTrack().Length, or -1 when stopped. This probably relies on the controller fixing a song's length once, which I still need to confirm. TMediaStatus is renamed to TPlaybackStatus throughout, the QTimer forward declaration and include go away, and PlaybackEvents.h is included. A test should make a change outside the bus, such as a song ending or a tray click, and check that PropertiesChanged is emitted at once, without waiting.